Several source files each define their own little-endian byte helpers for reading and writing 16- and 32-bit values: a frontend file, the rewind capture code, the state-parse helpers, the RTC and the NAND tests. These copies drift in naming and style. The codebase should have one shared set of helpers that all of these places use.

This frontend file keeps file-local get_u32, get_u16, put_u32 and put_u16 in its anonymous namespace. They assemble and split bytes low byte first. The rewind code carries its own get_u32 and a set_u32. The state_parse header uses memcpy, which follows host byte order rather than being explicitly little-endian. The RTC does its EEPROM words by hand, and the NAND test has a le32. I'm putting these in one header, machine/byte_order.h, next to the machine code, since the board, test and frontend code all need the same helpers. A frontend-only home would be the wrong place for that.

Here the change is only deleting the local definitions and including the shared header. Every existing call site then resolves to the shared functions. That holds as long as they keep the same names and (pointer, value) argument order, and those match what this file already uses. I still need to check that nothing in this file relied on anything beyond these four functions. Behaviour should stay byte-identical, so the existing save-state and rewind round-trip tests and the NAND field-offset checks are what pin it down.